The gallery can only group ranges by their number of mountains, at one built-in length. Users want to group them by peaks or by height as well, and to draw a gallery at a chosen length. The SVG page output has to follow whichever grouping and length were chosen.

Today page_svg takes a ranges::RangeTables and hands it to walk_page. It reads tables.length for each polyline. Those tables index ranges by mountain count, and the captions follow that. Since walk_page and draw_page now take a Gallery, page_svg has to do the same. A Gallery holds groups, each with a value and its codes, plus a length, so it can stand for any grouping. I keep the SVG function a thin caller of walk_page. That way the raster and SVG renderings still share one walk and cannot drift apart. I don't want page_svg reaching into the groups itself.

The polyline length now comes from gallery.length, not tables.length. The declaration in the header changes to match. Other callers of page_svg probably need a look. A test should render a page from a gallery grouped by peaks or height. It should check that each caption comes from the group's value and that the SVG polylines match the draw_page output.